Building a simulated board is slow and memory-heavy because the SDRAM and NOR flash models fill their whole storage when they are created. SDRAM power-up noise is produced by one running generator across every word in order. Creating a board should be cheap. Power-up contents should still look random and be repeatable, and the SDRAM tests should keep passing.

Today `sdram` fills `cells_` with `SIZE / 4` words from a running xorshift, so each word's value depends on every word before it. That rules out filling a word only when it is first touched. I am changing the cell store to take a generator instead: the SDRAM generator is a hash of the index (`power_up`), and the flash generator just returns the erased value. A cell's power-up value then needs no other cell, and reads through `load` give the same answer whatever order cells are touched in. Flash erase and image loading become `forget` over the range, and `nor_flash::cells()` now builds a copy when it is asked.

Because of this, the SDRAM tests can no longer take a reference to the whole vector. `ShortedAndOpenDataLinesOnTheByteLanes` compares one cell, so it can use a per-cell `cell(i)` accessor. `OpenLineReadsHighUntilAStoreDrivesIt` used `find_if` over the vector to find a word with bit 0x20 clear. I will replace that with an index loop bounded by `sim::sdram::SIZE / 4` and keep the assertion that such a word exists. The test still has to show that the open d5 line reads high before any store and low after a store drives it.